Several GUI test fixtures repeat the same scaffolding. The actions, state and frame fixtures each carry their own copy of the helper that finds a device table row by its trimmed name. Each also carries its own optional test session, created after the base fixture's setup and dropped before its teardown. The actions tests also spell out the same "load a TI-TXT image as a.txt" call and the verify-failure report text in many places. I want this consolidated so the fixtures share one row lookup and one session lifecycle, and the repeated load and expected-text patterns are written once.

Today ActionsTest derives from GuiTest. In SetUp it calls the base, resets CallWatch, points core::DebugApiUse at WatchedSimApi(), and then emplaces sessionHolder_. In TearDown it resets the session, resets CallWatch again, and only then calls GuiTest::TearDown. StateTest and FrameTest do the same emplace/reset dance, and all three scan core::DeviceInfoTable from row 1 to count, trimming trailing spaces, to find a row by name, returning -1 when there is none. The copies are identical apart from the name (DeviceRowNamed versus RowNamed), which is plain duplication waiting to drift.

I'll move the row lookup into a shared test support header under testsupport and pull it in with a using-declaration. That way the actions call sites keep the DeviceRowNamed spelling, and the others rename their RowNamed uses. For the session, a SessionGuiTest base in the gui fixture should own sessionHolder_ and session(). It has to keep the ordering the FrameTest comment states: the session comes after the platform reset and goes away before the base teardown. StateTest still re-emplaces sessionHolder_ in one of its helpers, so the member has to stay reachable from subclasses, probably protected. ActionsTest then calls SessionGuiTest::SetUp before its CallWatch work. In TearDown it calls SessionGuiTest::TearDown first and resets CallWatch afterwards. That is a change of order: CallWatch used to be reset after the session was gone but before GuiTest teardown, and now it is reset after everything. I need to check that nothing in the base teardown depends on CallWatch still holding its state.

For the actions tests I'm adding LoadTiTxt(start, count), which wraps CodeFileReadAndReport(0, CodeFile("a.txt", TiTxt(...))). I'm also adding VerifyFailedAt(addr), which builds the "Verifying Flash Memory" failed line and the "sector addr" line exactly as the old literals did, including the trailing "\r\n:". The golden, blank-check, verify and next-button tests switch to these helpers.

No new behaviour needs testing. The existing suites passing unchanged is the check: device lookups still return the right rows (for example "149" and "1232"), session-dependent assertions still work, and the verify-failure search still finds the text at 0x1100.